Native code has no way to push events into a window's web page: a window can be navigated or retitled, but not sent a named event with a JSON payload. We need to emit events from C++ to the page, from any thread, targeting a specific window by its handle.

Today `Window` methods such as `navigate` do no GTK work on the calling thread. They post a closure to the core that captures the raw core pointer, the label and copied data. On the UI thread, the closure looks the label up with `find_window` and acts only if the window still exists. That pattern suits an event emitter too. The caller may be on any thread, and the window may close before the closure runs, so a label lookup that quietly does nothing is better than holding a `WindowEntry` pointer. I move the event name and JSON string into the closure so there is no extra copy.

The page side of delivery belongs to the core's `bridge`. Each window's view needs hooking up when it is created, so `create_window` calls `bridge.attach(*entry)` right after `make_view`, before the window settings and menu are applied. The bridge's `attach` and `emit`, and the `Window::emit` declaration, still need writing or checking in other files. A test should check three things: an event emitted to an open window reaches its page with the payload unchanged, an event to a closed label is a no-op, and an emit from a worker thread works.